Several source lines, including two in the level compiler and level file reader tests, run past the project's column limit. A formatter check would flag them, and long lines are hard to read side by side. The wanted outcome is that every file matches the project's clang-format style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file two lines are too long. One is the range-for in MoreThanTheTableHoldsIsRefused, which holds three grid and ring source strings inline. The other is the EXPECT_FALSE around ReadLevelFile in ShortOrOverlongFilesAreRefused, which has its streamed cut counter on the same line. Both are just over what the formatter accepts. The other files touched alongside show the same pattern across the project, and they are probably all done in one formatter pass. Those other changes also join short function bodies onto one line, realign trailing comments, stack nested ternaries and re-indent switch cases.

I let clang-format choose the breaks rather than wrapping by hand, so the layout matches the rest of the codebase and stays stable when the formatter runs again. The initializer list moves to its own continuation line. The ReadLevelFile call is broken after EXPECT_FALSE's opening parenthesis, with the << cut stream on its own line. Only whitespace changes, so the same strings, the expected error text "line 1: more than 6000 elements" and the same cut loop are still checked. No new test is needed, and the existing tests should pass unchanged.